The main window class exposes its whole inner state as public fields: the settings record, the start-up context, every control, the solo/two-player flag, the player names and the screen size. Anything in the program can reach in and change them, and nothing tells apart what tests may touch from what belongs to the window. We want that state private behind a small, read-mostly interface. Tests, including the two-player peer helpers, should still be able to see the controls the way a player does and set up the few things they arrange by hand.

Today TMainWin declares `Settings settings`, `AppContext ctx`, `bool SoloGame`, the player names, the screen sizes and all the widgets as public members. Its header comment admits this is so tests can look at them. The network test helpers in this file lean on that directly. `leaveWelcomeForTwoPlayer` hides BlankPanel and shows MainPanel, then writes `SoloGame = false` before calling EnableDisable. PeerPair and RawPeer poke `ctx.peerPort` before ConnectToIP, and `sync` reads ConMemo's text.

The window is moving its controls into a grouped structure reached through a const `ui()` accessor. Settings and context move behind `settings()` and `context()`, and the solo flag behind `soloGame()`/`setSoloGame()`. I keep `context()` returning a mutable reference because tests legitimately redirect the peer port. The solo flag gets a setter rather than staying public, since restoring a game or building a test needs it. `ui()` is const, yet the helpers still call setEnabled/hide/show on the panels. That works only if the structure holds widget pointers, so the widgets stay mutable while the set of controls can't be reassigned. I should probably confirm that is how the controls structure is declared. Another route would be `friend` test classes, but that ties the window to each test and keeps everything exposed.

This file only needs mechanical renames: each control `t->X` becomes `t->ui().X`, `ctx` becomes `context()`, and the flag assignment becomes `setSoloGame(false)`. The other test files change the same way. No behaviour should change. The existing tests should still pass, showing that the connection setup on a chosen port and the console sync marker work exactly as before.